The loading-screen check tool keeps its own private copies of the archive item numbers for the loading palette and picture. The other screen checker does the same. If the archive layout changes, these copies can silently go stale. The tools should take these numbers from the project's one shared source of item names.

Right now the checker defines LoadingPaletteItem as 8 and LoadingPictureItem as 9 in an anonymous namespace. It passes them to ArchiveReadCoded to pull the palette and picture out of the program file before comparing pixels against the PPM. The opening/loading checker hard-codes 4, 5, 8 and 9 the same way. Nothing ties these values to whatever the rest of the code uses, so a renumbering would break the tools without any compile error.

I'll include base/names.h and use its ItemLoadingPalette and ItemLoadingPicture. I'll do the same in the sibling checker. That leaves the anonymous namespace empty here. I'll keep it for now so the change stays small. The error path, with exit status 2 and the "no loading picture" message, stays as it is.

I still need to check that the names.h values really are 8 and 9 (and 4 and 5 for the opening screen). Running the tool against a known-good capture should still give exit status 0.